Several places each hand-roll the same try/catch around a tag conversion: read a Boolean or a number from a Variant, and fall back to a default when it raises a type-mismatch AppError. The row compiler, the mapping table's edit and active-flag code, the configuration loader's value converter and the cell builder all do this. Some report the error and some do not. I want one shared way to say "convert, or else this fallback", with optional error reporting, so every caller behaves the same and the duplication goes away.

In this file, CompileRow relies on two local helpers. IsTrue calls ToBool and returns false on an AppError. MultiplierOf calls ToNumber, clamps the result to between -1.0 and 9.0 and casts it to int, and returns 1 on an AppError. The mapping table carries its own copy of IsTrue, and its Multiplier edit has an inline try/catch that falls back to 0. The loader's ValueConverter repeats the same pattern but first passes the error to Note. Each copy is the same code with a different conversion, fallback and error action.

I'm putting a function template, ConvertedOr, next to Variant. It takes a Variant, a pointer to a const conversion member such as ToBool, ToNumber or ToInteger, a fallback, and an optional callable that sees the AppError. It defaults to IgnoreError, which does nothing. I chose this over a shared IsTrue plus a shared number helper because the error hook lets the loader's Note path and the cell builder's "did it convert" flag use the same code.

In CompileRow, a small lambda named flag covers the five Boolean columns. For the multiplier, the clamp now runs after the conversion. On failure the fallback is 1.0, which clamps and casts to 1, so the old result is kept. This file's include also follows configuration_loader.h to engine/.

The point to watch is that every fallback stays the same. That means false for flags, 1 for the compiled multiplier, 0 for the table edit, and the caller's fallback for Integer. The loader test should confirm that an unconvertible Repeat or Multiplier is still defaulted and still produces exactly one TypeMismatch error box for each load.